On the desktop build, a modal alert does not stop mouse clicks from reaching what lies beneath it. With a confirm dialog such as "确定要退出吗？" showing, clicking a tile under the dimmed screen (for example 通知公告) can still act on that tile. Clicks on the alert's own buttons should also behave like a real button: a press that starts on one button and is released on another should press neither. What is wanted is that, while an alert is visible, only its buttons respond to clicks. A button fires on a press and release over that same button, and the alert then closes.

Today the desktop window probably turns a mouse press and release into a hit test against the whole view tree. An alert shown with show() sits over a dimmed screen, but nothing in that path treats it as modal. Clicking 通知公告 behind it can therefore reach the tile and present the announcements screen, while the alert stays up with its delegate never told. I also suspect the press and release are delivered on their own. If so, releasing over a different button than the one pressed could still fire that second button's action. I need to confirm both points in the window's mouse routing and in how AlertView takes touches.

The fix I want is to route clicks to the topmost modal alert while one is visible, and to remember which view took the press, so that only a release over that same view counts as a tap. I would rather do this than have every tile check for an alert, or rely on the dimming view to swallow touches by chance. The rule then sits in one place and covers whatever lies underneath. Edge cases: a click on the dimmed area outside the alert's frame should do nothing and leave the alert showing. The alert should hide after a button is chosen, which should report an index through clickedButtonAtIndex.

The test builds an AlertView with a small delegate that records the indices it gets, a cancel title 取消 and one other button 确定. It lays the alert out and aims at a point 22 units above the frame's bottom edge, a quarter and three quarters of the way across. It should show that clicking the tile leaves the delegate untouched, the alert visible and nothing presented. It should show that a press on the left button with a release on the right fires nothing. Finally, a full click on the right button reports index 1 and hides the alert. The includes for AlertView and its delegate header come along with it.